The Firebird connection tests share process-wide state. They write the deployment file that sits beside the test executable and read database passwords through global lookups, so one test's setting, such as the Windows domain, stays behind for the next. The password check also only compares against whatever that shared file holds. Each test should work in an installation of its own: its own program folder, deployment file and logins. The connection setup and the exercise check should get their logins and vendor domain from the caller, so results no longer depend on test order or leftover files.

Today the fixture's SetUp calls FServidor.prepararImplantacao() with no target. The static implantacao() helper points at FTPTamaskel.deploy in QCoreApplication::applicationDirPath(), which is the executable's folder, shared by every test in the run. existeExercicio and existeFotos fill in the password from SenhaBanco(TGrupoLogin::Folha), a global lookup. The two domain tests, DominioDoFabricanteDispensaAtividade and DominioVazioNuncaEODoFabricante, write DominioWindows into that shared file and expect TZEVExisteConexaoQMRT::existeExercicio to find it there. So what one test writes stays for the next, and the outcome depends on order and on files left over from earlier runs.

The root cause is that the connection code finds its logins and the vendor domain by itself rather than being handed them. I am moving the whole suite onto a per-test installation, the same way the settings and main-window tests are moving. The fixture owns an installation object, gives its program folder to prepararImplantacao, and builds the Folha password from TLoginsBanco over that installation's deployment. I could have kept pointing at applicationDirPath and cleaned the file in TearDown, the way the window tests used to clean up with limparPasta. That still shares one file, breaks if a test aborts partway, and keeps the global lookup in place, so I am not doing that.

TZevSetupSQLConnectionFirebird will take a TLoginsBanco in its constructor, and existeExercicio will take the vendor's domain as a trailing argument. In the fixture helper, an empty senha falls back to FSenha, which keeps callers short. SemAcessoOuSemTabelaNaoHaExercicio and similar tests probably still pass a wrong password on purpose, and an explicit value has to be honoured. dominioFabricante defaults to empty. The domain tests read it from TLoginsBanco::dominioWindowsFabricante() after writing the ini, so the value goes through the same parsing the program uses. ArquivoLocalAusenteNaoContataNinguem calls the static function directly, so it needs an explicit empty QString for the new parameter.

NomeDoBancoELoginDaFolha currently checks the connection's password against whatever the shared deploy file holds. That is circular, and if the file lacks the key, both sides are empty and the test passes anyway. It will instead write a known "senha da folha" into its own installation's deployment file and expect exactly that string. This also pins down that the setup reads the password from the logins it is given, not from some global.

Elsewhere, TZevSetupSQLConnectionFirebird, TZEVExisteConexaoQMRT::existeExercicio and prepararImplantacao in the test server helper all need the new signatures. Every production caller will have to supply logins and a domain, and I still need to check where those come from in the application. The variants test now injects logins through usarLogins, and it asserts that the password is non-empty and equals the per-group value. I should confirm that the connection classes expose that hook.

For tests, the Firebird suite should show the database name and the KVXZEV user, and that the Folha password comes from the injected logins. It should show that a vendor domain matching USERDOMAIN lets a log-checking exercise pass without activity, and that an empty domain never counts as the vendor's, even when USERDOMAIN is unset. The absent-local-file check should still return false for both exercise and photos without contacting the watcher port, within its existing time bound.